Looking up optional Windows functions at run time is currently done in two separate ways. This file has its own private helper, and the unit init code repeats the same double cast by hand for the physical cursor functions. We want one shared way to fetch a function that older Windows versions may lack. Callers should get null when the function is missing, and behaviour should stay the same.

Right now this file declares a LookUp template in an anonymous namespace. It casts the result of GetProcAddress through void* to the requested function-pointer type. RestrictDllSearch uses it to find SetDefaultDllDirectories in kernel32, and DetachInputMethod uses it to find ImmAssociateContext in imm32. Separately, GeneralUnitInit writes the same reinterpret_cast through void* out by hand for SetPhysicalCursorPos and GetPhysicalCursorPos. Because the helper is file-local, the init code cannot use it. That is why the cast was duplicated.

I'll move the template into the shared header that "general/general.h" probably pulls in, next to the cursor function typedefs, and name it LookUpProc. Keeping the file-local LookUp and copying it elsewhere would be the other option, but that only moves the duplication around. With the helper shared, this file drops its anonymous namespace and calls LookUpProc, and the init code replaces its hand-written casts. Behaviour should not change. A missing export still gives null, and every call site already checks for null before calling: the if on setDefault, the if on associate, and the later uses of the cursor procs, which I still need to confirm. A build on a system without SetDefaultDllDirectories should still run, and the other helpers should still return null there.